A run can't go on from a CSV file an earlier run left behind. Its rows can't be read back into their columns, so a stopped or killed run has to start over. The file should be readable line by line back into its fields, in code page 932 and in the UTF-8 output alike, so earlier complete rows can be kept.

Today this header only goes one way. ComposeRow writes an office record as a line of 24 quoted fields, each followed by a comma, with any double quote inside doubled, and HoldsValue tells a real value from the "－" of an empty one. To continue an earlier file, keep its complete rows and refetch the rest, I need the inverse: SplitRow, which takes a line and gives back the unquoted fields, or nullopt when the line isn't exactly such a row. A general CSV parser would accept loose forms that ComposeRow never makes. Strict matching is better because a line cut short or otherwise malformed has to be rejected so that office gets fetched again.

It can work on raw bytes. Code page 932 trail bytes start at 0x40, so neither a double quote nor a comma can appear inside a character. UTF-8 continuation bytes are 0x80 and up, so the same holds there, and I don't need to decode first. Edge cases for tests:
- a doubled quote inside a field comes back as one quote;
- a missing trailing comma, an unclosed quote, or too few or too many fields each give nullopt;
- an empty line gives nullopt;
- a round trip of ComposeRow output, in both encodings, gives the original fields.
The new includes for optional, string and vector go with it.